The two high-score dialogs, the "New high score!" name prompt and the high-score viewer, are still named Tseths and Tviewhs and live in headers called Kalvera3 and Kalvera4. Neither name says what the dialog is. They should get descriptive names everywhere they are used, including the fuzzer, the tests and the main window, with no change in behaviour.

The fuzz harness includes ui/Kalvera3.h and ui/Kalvera4.h. In LLVMFuzzerInitialize it creates a Tseths and a Tviewhs next to the QApplication and keeps them in file-scope pointers, and Paint renders each into an image. The dialogs' own sources, GameDialogs, HoofdWindow's AttachDialogs and its members, the layout test and the high-score dialog tests all use the same class names and headers. The numbered file names hide what each file holds. I am renaming the classes to SethsDialog and ViewhsDialog and moving their headers and sources to matching file names. I keep the "seths" and "viewhs" stems because the layout tables (sethsDialog, viewhsDialog, sethsControls, viewhsControls) already use them.

Only the name changes. The constructors keep their FixedDialog arguments, and Ask, showEvent and ShowHighScores keep their bodies. The forward declarations in the GameDialogs and HoofdWindow headers have to change as well, and the build files and moc inputs probably need updating for the moved files. No new test is needed. The existing tests, which check that the layouts build and that the dialogs open centred, should pass unchanged, and the fuzzer should still build.